When a user asks to stop a running helper, the caller stays blocked until the helper exits or the full time-out passes. That can mean a long wait after the user has already given up. The wait should end soon after the stop request and leave the still-running helper to be ended the same way as a timed-out one.

Today WaitHelperProcess loops on the child until it ends, the wait fails, or the deadline passes. The only exits are Ended, TimedOut and Failed. Nothing outside the loop can cut it short, so a stop request from the user has no effect until the timeout is reached. I'll add an optional callable parameter, defaulted to empty so existing callers are unchanged. It is checked on each pass after the child has been looked at and before the deadline check. When it returns true, the function returns a new GaveUp outcome, and the child is left running and unreaped just as with TimedOut.

I'm not using a shared flag or a signal. A callback lets the caller decide in its own way, including re-writing the stop request and using a grace period. Because the child is checked first, a child that has already exited is reported as Ended, not GaveUp. Other code has to follow. RunHelper needs to pass the callback through and map GaveUp to a new stopped result that keeps the pid. EndHelper's switch has to handle the new enum value. The failure text needs a case for it.

Tests should cover three things. With no callback, behaviour stays as before. When the callback returns true, the wait returns GaveUp well before the timeout and the process is still running and unreaped. A child that has already ended is still reported as Ended.